The network check looks up the municipality of every establishment linked to a plan. Today each of those lookups goes through a hash of all registered establishments, and when a network has very many links, that lookup becomes a noticeable cost. Establishment ids are mostly sequential counters, so a much faster lookup is possible. The check must give exactly the same answers as before: unknown establishments are treated as not registered, establishments with no municipality count as municipality 0, and ids that are far apart or unusually large must still resolve correctly.

Right now `cadastrado` loads TB_ESTAB_SAUDE once into `m_municipioDoEstabelecimento`, a QHash from ID_ESTB_SAUD to ID_MUNC, and answers with `contains`. `locais` then calls `cadastrado` and does a second lookup with `value` for every vinculo. So each link costs two hash probes. With networks that have a very large number of vinculos, those probes add up. Because the ids are counters, an array indexed by id does the same job with one bounds check and one load.

A plain array is only safe if the ids stay near the row count. One very large id would otherwise make us allocate a huge list. So I read all rows first, keeping track of the largest id. I cap the array length at the smaller of that largest id plus one and four times the row count plus 1024. Ids inside the cap go into `m_municipioPorId`. Negative ids and ids beyond the cap go into a small `m_municipioEsparso` hash. I considered using only the hash or only the array. The hash keeps the cost I want to remove, and the array alone breaks on outliers, so I keep both.

I need a sentinel for "no such establishment". The municipality can legitimately be 0 when it is not informed, so the sentinel has to be something else: `SemEstabelecimento = -1`, which fills unused array slots and serves as the hash default. I make `municipioDe` the single lookup and reduce `cadastrado` to a comparison with the sentinel. `locais` then calls `municipioDe` once per vinculo instead of twice. The header needs the new declaration, the constant, and the two members, and the old hash field goes away. The comment about 0 meaning "not informed" moves to `municipioDe`.

Tests should push ids into the sparse path. I'll add a `salto` column to the area data for the gap between the ids of the network's new establishments. With a gap of 1000000, one case checks that a covered municipality is still found, and another checks that an uncovered one is still reported. The existing cases run with a gap of 1 to keep exercising the dense path.